Saving a title document today builds the whole file as one large byte block in memory before writing it. For big folders that is a large allocation and an extra pass over memory. Saving should stream the file in pieces as they are produced, still going through a temporary file and still recording a checksum so later outside changes are detected.

Right now the header offers save(const QByteArray &) and a public static checksum over a whole QByteArray, and remember() takes the bytes and hashes them itself. The document's fileBytes() sizes one buffer for the longest every title could be and fills it. To stream, save has to accept something that hands over pieces, so I add an overload taking recordfile::Pieces, which means including the recordfile header here. The checksum then can't see the whole file at once. So I turn it into an incremental Checksum class that takes QByteArrayView pieces, keeps the sum, the running size and up to seven pending bytes of a word that the next piece completes. remember() takes the finished sum instead of bytes. The old byte-array save just wraps the bytes as a single piece.

The key edge case is that the sum must be the same however the bytes are cut, including pieces shorter than eight bytes and empty ones. The length is now folded in at the end rather than seeding the sum, so stored values may probably differ from those the old function gave. That needs a look wherever a checksum may be compared across versions. checksum itself becomes private, so any callers elsewhere still need a look. A test should hash the same bytes split at every offset and compare against a single-piece sum, and check that a save through pieces matches the file a read then fingerprints.